The practice dialog keeps all of its state in public members: key rectangles, pixel buffers, hand backgrounds, target row and column, voice sounds and counters. The tests read these members directly and sometimes write them, for example to force a target or to clear a voice. That couples every test to the window class, and it lets tests set up states the program can never reach. Drawing the hand prompt also needs a live window. I want the window split so that drawing, exercise rules and sounds each live in their own part. Tests should only observe that state, never change it. Drawing should be testable on a plain surface without any window. With that in place, the hand prompt test should cover every finger of both hands, not just a few.

Today the tests go straight into PracticeDialog. They index m_rcKey with m_nTargetRow and m_nTargetCol, compare against m_pKeyScratch and m_pKeyPixels, and look voices up in m_keyWave by row times kKeyCols plus column. They scan m_ambientWave and read counters such as m_nIdleSeconds, m_nTotalTicks and m_nWrongKeys. Some tests also write. ShowTarget presses F2 and then overwrites the target row and column from m_targetKey. The voice-repeat test nulls m_keyWave[0]. The no-voice test plants row 1, column 11 as the target. The hand prompt test calls d.DrawHandPrompt(bRight, 1, dc) on a DC taken from the dialog, so the finger comes from the planted target.

I am splitting the dialog into three parts. Scene handles what is drawn and put back. The exercise holds target, order, counts and ticks. A sounds part holds the key voices and ambient sounds. The dialog exposes these through GetScene(), GetExercise() and GetSounds(). Those accessors only read, so the writes in the tests have to go. I could add testing hooks that set the target instead, but a planted target skips whatever the exercise does when it picks one: the order bookkeeping and starting the voice repeat. Such a test would check a state the program never produces. It is better to reach each state through real input.

For the bracket key without a voice, I select a set with F6. I expect that set to include '[', but that still needs checking against the set definitions. Then I press F2 until the target is '['. The loop is capped at 2 * kTargetCount so it cannot spin forever, and an ASSERT_EQ on Target() stops the test clearly if the key never comes up. I clear win.sounds after the skipping, so sounds played along the way do not count. The repeat test drops the m_keyWave[0] write. After the right key, the voice timer should be running exactly when KeyVoice for the new TargetKey() is non-null.

Scene knows nothing of windows and takes its DC as an argument. That means the hand prompt test can build one Scene at 1024×768, paint a Surface through a CDC, and call PaintKeysAndTree with the plain and shifted characters from a default Exercise. DrawHandPrompt now takes the finger directly. So instead of four chosen targets, I loop over both hands and all four fingers using a table of ring marks. Its entries include the points the FingerMark test already pins, such as {63, 37} and {47, 15}.

The checks stay as before. The ring's lower half must differ from both the picture and the saved background in more than 8 pixels. Black picture pixels must show HandBackground(bRight), and the rest must match the bitmap. Hiding must restore the area above key 2 or 11 exactly, HandHeight() rows high. Because all eight cases share one Scene, every hide must leave the area clean for the next finger. The loop tests that property too.

The other suites move to the accessors as well. The random-run Buffers helper walks KeyPixels over kKeysInRow, and the snapshot reads SetSize, OrderLeft, Order, Started, Practising, TotalTicks and Target. The pass tests read the order and the right-key counts. The apple test reads ApplePos and ApplePoints. The ambient check collects Ambient(0..4) into a local array before searching it. The tests should still pin down the same behaviour:
- the 200 ms key blink, with presents confined to the key rectangle;
- the 1500 ms voice repeat, dropped while a sound plays;
- the ambient sound on the sixth idle tick;
- both clock counters rising per tick, with unknown timer ids ignored;
- the 300 ms hand blink after two wrong keys, cleared by the right key with WrongKeys() and HandPhase() back to zero.